Two problems with file editing and undo. When two comparison windows share one work folder and undo-file name, the second window's edit overwrites the first window's undo copy. Undo in the first window then writes the other file's lines into its own file, which silently corrupts it. Undo should refuse when the undo copy does not come from this editor's last edit. It should say so in Japanese and leave both files and the other window's undo intact. Also, replacing lines in a file that starts with a byte-order mark should keep the mark.

Today the editor backs up a file once into a single undo file in the work folder, and undo swaps that copy with the file. Nothing ties the copy to the edit that made it. Another FileEditor set to the same work folder with the same name ("Linquell5.tmp") replaces that copy when it edits its own file. A later undoLastEdit in the first editor then puts x1.txt's lines into own1.txt. I need a check before the swap that the undo file is still the copy this editor wrote. The check probably works by remembering something about the copy at the time it was written and comparing it on undo. A hit fails with "元に戻すためのファイルがこのファイルの編集で保存したものではありません" and `changed` false. Comparing paths alone would not catch it, because both windows use the same path.

The refusal must touch nothing. own1.txt keeps its edited "own 2\n". The other window's undo file still holds "x 1\nx 2\n", and that window can still undo its own edit and get x1.txt back. The test pins down all of these, not just the failure text. Without them, a version that refuses but first deletes or moves the shared undo copy would still pass.

The changeLines test with a leading mark currently expects SpliceFileBytes applied to the mark and the text together. This treats the mark as part of the first line, so an edit that touches line one can drop or move it. What I want is for the mark to stay in front and the splice to act on the text behind it. The expectation becomes start plus the splice of the text alone. I'll keep the "a byte-order mark stays" note on it and check across the read-block cases the test already loops over. The code that reads and splices lines in changeLines will need to skip the mark and write it back unchanged. I still need to look at how it finds the line ranges so that the offsets do not shift by the mark's length.